When a Faraday cup is mounted on the stage, the real-time beam reading does not move the stage to the cup. It reads the beam wherever the stage happens to be, so the faraday current is wrong. The stage should go to the cup for the reading and then return to where it stood, also when the reading fails, so the analysis position is not lost.

Right now getBeam, when it is not reading the absorbed current and FaradayStagePresent is set, only has placeholder comments. They note that the stage should be saved and moved to the cup before the reading and moved back afterwards, but nothing happens, so the reading is taken at the current stage position. The stage helpers from the Faraday stage motion code are now available, so I can call them. Before the reading, FaradayStageAway stores the position in a local StagePosition and reports whether the stage actually moved. If that call sets c.ierror, the lambda bails out.

The move back has to run even when the guarded body exits early on an error, because a failed reading would otherwise leave the stage parked on the cup. So I don't restore inside the guarded lambda the way the old placeholder did. Instead I keep `before` and an `away` flag outside it and call FaradayStageReturn after guarded, passing op. A failed move-away should leave `away` false, so nothing tries to return. The absorbed path is not affected. A test should check that the stage goes out and comes back on success, on a reading failure, and when the move-away itself fails.